The button tests check hover, tooltips and message relaying, but nothing checks that the button actually draws through its own window. A real paint cycle (WM_PAINT, WM_DRAWITEM to the dialog, reflected back) needs to end with the normal image on screen, so that regressions in the drawing path show up.

The existing ButtonTest cases drive the skinned button's state and message handling. None of them forces a real redraw and then reads back pixels, so a break anywhere in the path from WM_PAINT through the owner-draw notification to the dialog and back to the button would go unnoticed. The label tests are getting the same kind of check, a paint followed by reading a pixel from the window DC, so I want the button covered in the same way.

I'll add PaintsThroughItsWindow. It uses the fixture's SetPushImages on push, places it at (0, 0), and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the paint happens synchronously. Then it takes GetDC(push), reads the pixel at (2, 2), and releases the DC. The test should pin down that this pixel equals kNormal, the idle-state colour, so the normal image must be what the real window draws. The point is set slightly inward, probably to stay off any edge.